When a play starts on an output whose sound device is slow to open, such as a sound server, the first notes and their key highlights do not line up. The lead-in is read before the device is ready. Notes are also sent only the usual short look-ahead before their time, which is less than a device renders ahead, so they come late. Esc has a related problem: notes already sent for later rows still get rendered and heard. The wanted outcome is that the start waits for the device as well as the instrument. Notes should reach the output early enough for its latency. When Esc stops a play, nothing queued for later rows should be heard.

Today startAfterLeadIn calls waitForInstrument. That function polls instrumentReady every few milliseconds and gives up after a second. Only then does it read leadInMicroseconds and start the timeline. A live output that opens its sound device lazily may not report a meaningful lead-in until the device is open. So I need a waitForOutput that polls both instrumentReady and a device-readiness query on the note player, with separate limits. The instrument keeps its one second, and the device gets two, so a server that never answers cannot hang the play. Both probes start their work when asked, so polling is what sets them going. Esc, cancel-key abandonment, and goesOn still end the wait early.

waitForRowEnd currently sends with c.lookAheadMicroseconds. A device that renders ahead by its latency must receive a note before it renders it, so I add a private sendingAhead that returns the larger of the two. The header comment on waitForRowEnd should say this.

withdrawUnheard was documented as running after a row's end. A live output cannot take back audio it has already rendered, so the players must withdraw the moment Esc is decided. The synchronous player gets a small HeldEsc that withdraws on the press edge and makes goesOn false while the key is held. The stepping player withdraws inside stopOnEsc, but only if no newer preparation has already taken its rows back. Sending resumes from the row after, which the comment has to say. Tests should check three things. The lead-in is read only after the device reports ready, or after the two-second cap. Notes go out at least the device latency ahead. A press mid-row withdraws queued starts immediately, and a release before the end sends them again.